When an image is loaded by a relative path, the path is resolved against the directory the program was started from, not the document's folder. A picture that sits next to the document therefore counts as missing and gets a "not found" error. Relative paths should resolve from the document's folder, and an image found there should load with no error.

Today TImage::Load checks the path exactly as given, so a relative name like "photo.png" resolves against the process's working directory. Only when that check fails does it ask the owner with MSG_FILE_PATH_QUERY for the document path. It then retries with BareName(path) in the document's folder, but it has already set lastError to IDS_ORIGINAL_NOT_FOUND. The picture loads, yet LastErrorText reports it as missing. I will query the document folder up front. When the path is relative, I resolve it against that folder first and keep the bare-name fallback for absolute paths that moved. fileName still stores the path as the user gave it. With no owner, or when the query returns 0, the folder is empty and behaviour stays as before.

The existing test covers the moved-document case. I am extending it with a second TImage owned by the same view that loads "photo.png". It must get the same buffer as the first image, an empty LastErrorText, and keep "photo.png" as its file name.